`lists.sort` in the collection import treats one kind of comparison function differently from all others. When the function is literally `func(a, b) { return a - b }` or `func(a, b) { return b - a }` and every element is an int, the library sorts the list itself and never calls the policy function. Every other comparison, including `0 + a - b`, calls the policy for each step. How a sort behaves should not depend on how its comparison happens to be spelled. Every comparison should go through the policy function, with one code path for the library to maintain and test.

Right now `sort` copies the list and then calls `subtractionOrder` on the `FuncObj`. That helper checks whether the function has exactly two distinct parameters and a single `return` of a `SUB` between the two parameter identifiers, looking through parentheses. If so, it returns 1 or -1. When the order is non-zero and `std::all_of` finds only ints, `mergeSort` runs with a plain bool lambda built on `wrappedDifference`, and the result is returned right away. In every other case, `mergeSort` gets a lambda that calls `h.HandleFuncObj` for each comparison and returns a `util::Result<bool>`. `mergeSort` supports both through `canFail`, an `if constexpr` on `std::invoke_result_t`.

The problem is the shortcut itself. The result is meant to match, but anything that depends on the policy function actually running behaves differently: whatever the handler does per call, whatever it counts or limits, and any future change to how int subtraction is evaluated. So two functions that mean the same thing can act differently, depending only on whether the body has a `0 +` in front. The shortcut also ties the collection library to the AST and token headers. It has to copy the language's wrapped-subtraction rule by casting through `uint64_t`, which is a second copy of semantics that can quietly drift from the real one.

I could try to make the shortcut faithful, for example by charging the handler for each skipped call. But then the library has to copy the handler's accounting too, and that is just more duplication. Widening the pattern to catch more spellings makes the inconsistency worse, not better. Removing the shortcut is the simplest fix, and the cost is only speed on this one pattern. I accept that.

Once the shortcut is gone, `mergeSort` has only one caller, and that caller's comparison can fail. So I drop `canFail` and the bool branch. The merge loop takes the `util::Result<bool>` from `before(from[j], from[i])`, returns its error on the first failure, and otherwise uses the value to pick the right or left run. The comment above `mergeSort` should then say only that the first error ends the sort with no further calls. `unparen`, `subtractionOrder` and `wrappedDifference` all go away, along with the `type_traits`, AST and token includes. I should check that nothing else in the file uses them; `string_view` probably still has other users. Behaviour that must stay the same: the sort is still stable, still bottom-up with one buffer, still copies back when the last pass ends in the buffer, and the argument type errors come before any sorting.

The benchmarks change with this. `BM_ListsSortCalls` only existed to measure the path with `0 + a - b`, and now that is the same as `BM_ListsSort`. So that benchmark and its policy source go, and the header comment for `BM_ListsSort` should say that every comparison is a policy call. I should expect `BM_ListsSort` numbers to drop to roughly what `BM_ListsSortCalls` used to show.

Tests should pin down a few things. Sorting ints with `a - b` and with `b - a` should give ascending and descending results, including values whose difference wraps, and those results should match the `0 + a - b` spelling. Where the test harness can observe calls or a budget, `a - b` should now count as one policy call per comparison. A comparison that errors partway should stop the sort and pass the error through. Equal keys should keep their original order, and mixed or non-int lists should sort as before.